When the pw.x input sets noncolin or lspinorb differently from the run that wrote the data folder, the program does not refuse the pair the way it already does for nspin, cut-offs and the other settings. It should end with the same "belongs to different calculations" ERROR lines, naming the keyword, what the input gives and what the data file records. Otherwise the mismatch goes unreported.

`_requireDataFileOfTheInput` runs a `RunInputComparison` between the input's namelists and data-file-schema.xml. On the first difference it throws ERROR lines that say the two belong to different calculations and tell the user to rerun pw.x. The spinor settings are not compared. I'll add a check that reads each keyword as a Fortran logical (absent means .false.), compares it with spin/noncolin and spin/spinorbit, and reports an unreadable value as a difference. The wavefunction files' headers record the spinor setting too, so I won't throw for this case in `_requireDataFileOfTheInput`. I'll keep the lines in a member vector, empty when there is no mismatch, and throw them from `_refuseInputOfAnotherSpinorSetting`. I'll call that at the end of `setupGvectorGridForKpoints`, after the index files are read, probably so that problems with those files are reported first.

The test corpus should pin the exact message for "noncolin = .true." and "lspinorb = T". This checks that both the dotted and the bare-letter forms are parsed, and that "false (spin/…)" is written from the logical read from the record.